When a host sets a continuous parameter to a round value, the plug-in reports it back with float noise. Mix 60 reads back as 60.0000038, and a preset stored as 0.15 shows 15.000001. A host that saves what the plug-in reports then drifts a little with every save. For any value with up to two decimals, the plain value reported should be exactly the value the host set.

Right now convertToPlain maps the normalised float through range.convertFrom0to1. It rounds only for the choice kind, then clips. Because the normalised value is a float, 0.6f times a range of 100 is not exactly 60, so the plain figure carries trailing noise. Rounding every continuous value to a fixed number of decimals would be wrong. It can land on a plain value that does not convert back to the same normalised value, and it would force a step size on every range. What I actually want is the plain value with the fewest decimals whose convertFromPlain gives bit-for-bit the same normalised float.

So I compute the exact plain value in double. I try rounding it to 0 decimals, then 1, and so on up to 6. I return the first candidate that converts back to equal the input, using std::equal_to to avoid a float-equality warning. If none does, I fall back to the old clipped conversion. The choice path keeps its nearbyint and clip, and returns early. A test should walk every hundredth of each continuous range and assert that the value survives the round trip exactly. The LV2 preset test can then compare exactly instead of within a tolerance.